The playlist and the recent-files list each keep their own record of a file. Playing a file from one list leaves the other list's copy behind, so the same file can resume at two different places depending on where it is opened. A file that appears twice in a stored list is also loaded twice. Each file should have one stored state that both lists share. Existing users' settings must carry over, keeping the place that was actually played. Files whose audio track was never chosen should play their own default track, not track 0.

Today each list builds its own record objects. The model's anonymous namespace has a storedForm helper that writes the url, position, audio index, subtitle choice and subtitle file list of each record. When addMediaInfo meets a record it already holds, it copies the other record's fields over with copyFieldsFrom. The playlist and the recent list therefore store separate objects for the same path, and only the one that played moves forward. The current test even expects a stored playlist with the same file twice to load two entries. An entry with no audio member gets audio index 0, which names a specific track.

The fix is to have one record per file, shared by both lists. I want a record table keyed by file that hands out the same record to whichever list asks for it. addMedia should return the entry already in the list when the file is listed again. addMediaInfo should stop letting a second hand-made record overwrite the listed one, because the entry now is the file's state. The simpler fix the code suggests is to keep copying fields between the lists on every change. I rejected it because every path that touches a record would have to remember to sync it, and both copies would still be written to the store.

Stored data needs a format marker. For a store marked as format 2, entries are taken as they are. Missing files and missing members load without checks, but a second entry of the same file and elements that are not entries are skipped. A missing audio member should mean -1, the file's own track. For a store without the marker, I read the playlist and recent list once and merge records that share a path. From the cases I want to cover, the record that played wins. When the playlist entry sits at 0 and the recent entry at 42 seconds, the recent one wins along with its subtitles. When the playlist entry is at 90 and the recent copy at 10, the playlist wins. On a tie, the playlist's subtitles win. So the rule is probably the larger position, with the playlist winning ties. The old audio index should become -1, since the old store never recorded a real choice.

There are edge cases to handle. Files that appear in only one list keep their own position. The stored current index must still point at the merged record. Removing a record from one list must not free it while the other list still holds it. The model's destructor and the new letGo path both need to handle that. Capacity eviction must also release through the same path.

After migration, both lists serialize. The store gains the format value 2, and the shared file is written as the same object in both lists. A second load must then give back one record. I still need to check the other places that construct records directly and make sure they go through the table.

The tests should cover several things. In format 2, a duplicate is skipped and a bare entry gets audio -1. In the old store, each of the three position cases yields one record that both lists return. That record has the expected position and subtitles, audio -1 and the right current media. The unshared entries keep 3 and 7 seconds. After I set audio 1 and serialize, the stored entries match, the format is 2, and reloading gives one shared record with audio 1 and the same position.